The parsed skin description types use a "Spec" suffix: ElementSpec, LayoutSpec, ImageSpec and StyleSpec. Elsewhere the code calls the same data a "description", with parameters named desc. The types should be named for descriptions, so the vocabulary matches and readers stop wondering whether a spec is something different.

The parser fills SkinData with ElementSpec, LayoutSpec, ImageSpec and StyleSpec values. Skin::FindLayout returns a LayoutSpec pointer, and View and Element take these structs in their constructors. Yet many callers name the variable desc. That includes WindowManager_Attach, RenderLayout and the Element constructor, and the header comment calls the whole thing a description. Element even copies the struct into a member called m_spec, which it reads for row, lead, gap and maxLength. I am renaming the four structs to ElementDesc, LayoutDesc, ImageDesc and StyleDesc and renaming m_spec to m_desc, rather than going the other way and renaming every desc to spec, because "description" is the term the API and comments already use.

This is a pure rename with no change in behaviour. It has to reach every file that uses the types: the skin header and parser, Skin, View, Element, the renderer, the window manager here, and the shipped-skin tests that walk ElementSpec trees. No new test is needed; a clean build and the existing tests passing is enough. Any external code that names these types will also need updating, which I still need to check.